The entry-point tests include a check that spawns a child process to re-run the whole test program and inspect the library's untouched state. That makes the suite depend on death-test support and on process-wide settings. The suite should run without that subprocess-based check.

Right now `FreshLibrary.StartsWithEmptyErrorTextNoActiveMapAndModeOne` calls `GTEST_FLAG_SET(death_test_style, "threadsafe")` and then wraps its checks in `EXPECT_EXIT`. The child re-executes the binary from the start and checks three things: `trelGetLastError` gives empty text, `trelGetActivePageMapping` returns `TREL_NO_ACTIVE_MAP`, and `trelSetFileMode(1)` returns 1. This is costly and fragile. It needs death-test support on the target. The flag it sets is global, but googletest restores it when the test ends, so it does not change how later death tests in the binary behave. Its result also hinges on nothing touching the library before the child reaches that block.

I could guard it with a death-test availability check. That still keeps a whole-program re-exec for three assertions, so I am deleting the test outright. `EntryPointTest` and `TrivialEntryPointsAnswerAsDocumented` stay as they are. I still need to check whether the fresh-state expectations are covered anywhere else, probably in the fixture-based tests. The suite should still build and pass with no death tests in this file.